The test pattern dialog can open too narrow for its own title, so the caption is clipped. It should open wide enough that the title reads in full, the same as the other windows. Its signal hookup should also fail loudly on a signature mismatch, like the rest of the app, rather than through its own local assert boilerplate.

Right now the tcTestPatternDialog constructor fills the pattern combo box from kPatternNames. It connects currentIndexChanged(int) to PatternChanged(int) with a hand-written bool, Q_ASSERT and Q_UNUSED, then selects the continuous ramp and hides every label and spin box. With those hidden the dialog's size hint can be small, probably too small for the window title. The other windows are moving to a shared ConnectChecked helper and a KeepTitleVisible sizing call, so I'll use both here instead of keeping a private assert or setting a fixed minimum width in the form.

KeepTitleVisible has to run last, after the labels and values are hidden and the ramp is selected. That way it sizes the dialog's final initial layout. Hiding widgets afterwards could leave the width wrong again.

A test should check that the dialog opens at least as wide as its title needs. It should also check that changing the combo box index still reaches PatternChanged.